The open-project test spends much of its effort on where the recording explorer puts its window. A separate "place" column, an environment variable the fixture has to set and reset, two rows about German and frame-level windows, and a count of MDI subwindows all serve that one concern. The test is hard to read and costly to keep up, while what matters is narrower: a window titled like the frame's string 300 is taken into the pane without its frame and fills it, and each failure case shows the right box. The test should check just that, with as little setup as it can.

Today `open_data` has seven columns. One is "place", which says whether the recording explorer puts its window in the MDI area or straight under the frame. The fixture's `init` unsets `KX4_TESTEXPLORER_PLACE`, and `open` sets it from that column. In the embedded branch the test also compares the window title to the row's title and to `MResources::GetResString(300)`. In the non-embedded branch, when no place and no box are given, it counts `frame.MdiArea()->subWindowList()`. That branch pins down where the explorer leaves a window it did not hand over. It says little about whether the frame took the window.

I want `open` to rest on what the frame guarantees. An embedded window has `Picture1()` as its parent, has neither `WS_SYSMENU` nor `WS_THICKFRAME` in its style, and has geometry equal to the pane's rect. The box number must also be right for an unregistered explorer (429), a missing interface (430) and a failed `LoadProject` (440). So I drop the "place" column and both uses of the variable in `open` and `init`. I also drop the two rows that existed mainly for placement: "German title, German frame" and "window straight under the frame". The MDI subwindow count goes too. The recording explorer probably still reads `KX4_TESTEXPLORER_PLACE`. That needs a look. If it stays, it should default to the MDI area, since nothing here sets it any more.

The title comparisons go as well. The window is found by its caption in the first place, so requiring the title to equal the row's title and string 300 after embedding mostly repeats the setup. The style bits and geometry are the observable result. The comment above `open_data` loses "wherever the explorer put it", because placement is no longer a dimension.

One consequence matters. With the "German title, German frame" row gone, no remaining row embeds the recording explorer's window. Every embedded case goes through the studio's own explorer, with 1031 as a number and 1033.4 as text. The recording explorer still covers the title mismatch ("English title, German frame", not embedded) and the two failure modes it can simulate. I accept that, because the studio's rows exercise the same reparenting path, and the LCID forms are the more interesting variation. Still, it is a real narrowing, and I will keep it in mind if embedding regressions show up only with foreign explorers.

A smaller cleanup fits here. The two title constants move from an anonymous namespace to file-level `static` definitions. The linkage is the same and the file gets one less block. I reformat the remaining rows into aligned columns under the clang-format guard. Since `init` still sets `KX4_TESTEXPLORER_LOG`, `KX4_TESTEXPLORER_TITLE` and unsets `KX4_TESTEXPLORER_FAIL`, and `open` still sets title and fail per row, no per-test state leaks between rows.

The test should pin down three things. In the studio's two rows the window is embedded, frameless and filling the pane. In the English-title row with a German frame nothing is embedded and no box appears. In the three failure rows exactly the listed box number shows. The other test files being trimmed alongside follow the same line: fewer data-driven dimensions, with assertions on outcomes rather than incidental state.